When a stored input delay is larger than the delay box can show, the box displays its maximum. Merely tabbing through that box should not write the clamped value back and silently shorten the stored delay. Only a real edit should send anything to the device.

The delay spin box clamps a stored delay to its range, so a delay of 2000 shows as delay_DoubleSpinBox_control::MaxCode. Today a focus-out probably reports the displayed code as an edit, so passing through the box writes MaxCode to the device and model and overwrites the 2000. The cause is treating any loss of focus as a commit of whatever is displayed. The fix is to report only when the user has actually changed the text. Comparing the shown value to the stored value would be wrong, because the clamped box never matches the stored delay. The same rule should hold for the other boxes, such as the EQ dialog's Hz, Q and type fields.

The test sets m_inputMap[2]->delay to 2000 before opening the page. It checks that the box shows MaxCode, activates the window, and tabs from delay box 2 to box 3. It then asserts that writesSince(from) is empty and that the model still holds 2000. Activating the window first matters, because focus-out events only reach the box in an active window.